When a run asks for both the PNG picture (`--picture`) and the picture file (`--obr`), the designer's result screen is drawn from scratch once for each. The picture file's bytes are also built while the outputs are being set up, not when that file is actually written. I want one drawing to serve both outputs. The PNG must stay byte-for-byte the same as a PNG made alone, whichever output is written first, including when the PNG goes to standard output.

Today `writeResultPng` and `pictureFileBytes` each build their own `ResultScreen` from the inputs and design. In `producerOf`, the default branch calls `pictureFileBytes` straight away and wraps the result in `bytesProducer`. The Picture branch captures `inputs` and `design` by reference. So asking for both outputs draws the VGA screen twice, and the picture-file work runs eagerly. I will turn the screen into a nested `ResultPicture::Screen` and make `ResultPicture` hold the inputs and design. It builds the screen lazily, and `runDesign` creates one instance through a `shared_ptr` that both producer lambdas capture. A shared object is better than precomputing both results up front, because an output that is never written then costs nothing.

The catch is `storedRows()`. `pictureFileBytes` needed a non-const screen for it, so it probably changes the drawing. Reusing a screen after storing could then give a different PNG. I will keep a `stored_` flag. `writePng` reuses the screen unless it has been stored, and otherwise redraws and clears the flag. `pictureFile` redraws if there is no screen or it was already stored, then sets the flag. The PNG-first order shares a single drawing. The OBR-first order pays for a redraw but keeps the PNG correct. The test should run `--picture -` together with `--obr A.OBR`, where the standard-output PNG is written after the file. It should check that output against the PNG made alone, and that `A.OBR` is 401×81 bytes.